The shared bill window only handles bills kept in the store-bill tables and numbered from the store-bill counter. Stocktake and price-change bills keep their own tables, draw numbers from their own counters, and need extra procedure parameters. They should reuse the same window instead of being copied.

Today BillStore hard-codes "store_bill", "store_bill_list" and "store_bill_list_pchz" in its queries. BitBtn_AddClick always draws a number with NewStoreBillNo. callLine and deleteBill pass only the standard parameter list. So a kind stored elsewhere, such as a stocktake, cannot be described by a BillKind alone. I'll give BillKind header, line and summary table names plus a Numbering choice. The defaults keep the current store-bill values, so existing kinds need no edits. The store takes its table names from the kind and falls back to the same defaults when the kind pointer is null. The names come from the kind definitions, not from user text, so inserting them with arg() is acceptable.

For the procedure, I'll add a name-keyed map of extra values that a virtual extraParams in the window supplies for posting and reversing. callLine should pass only the parameters the procedure actually declares. The remaining queries (list, save, audit) still need checking for hard-coded table names. A test should confirm that a stocktake kind reads its own tables and draws its own number, and that a default kind behaves as before.